DXF export always writes each entity's own id as its handle and its layer's raw name (or "0" when it has no layer). The exporter cannot choose either value per entity, so it cannot assign the handles or layer names it needs for a coherent file.

Today CEntity::WriteDXF2000 prints m_Id as group 5, and WriteCommonDXF reads the layer name straight off m_Layer. Each subclass, including this solid, overrides the two-argument writers and probably calls the base for the common groups. The exporter has no way in.

I will give both virtual writers a CDxfNames argument carrying the handle and the layer. CEntity::GetDxfNames keeps the old defaults: m_Id, and the layer's name or "0". Passing the names in keeps the choice with the exporter, which fits better than a global remap or subclasses reaching for their drawing. Adding a parameter hides the base two-argument overloads in every subclass, so each one (solid, region, line, polyline, circle and others) needs a using declaration for WriteDXF2000 and WriteDXFR10. Callers of the two-argument form should still get the default names. The base two-argument forms probably fill them in through GetDxfNames; I still need to check that. Tests should check that a supplied handle and layer show up in groups 5 and 8. They should also check that a layerless entity still writes "0", and that a solid with fewer than three corners still writes nothing and succeeds.